The skin data component keeps settings and a skin model, but nothing connects it to the skin manager that actually skins windows. Setting Active, loading a new skin file or re-applying a skin changes a field and nothing more. Destroying the component leaves windows still pointing at a skin that no longer exists. An application also has no way to decide, per control, how a control on a form gets skinned. I want the component to register with the manager once streamed, to act on these settings, to take its skin off windows when it dies, and to let the application override per-control decisions.

Today the header describes a split where the window-side skin manager takes up Active, the form type, the events and ReapplySkin, and this class only holds settings and the model. SetActive just stores the flag, the destructor is defaulted, and SetSkinFile reads the file and hands it to SetPackage without telling anyone. So a running application that toggles Active or loads another skin sees no change on screen. A destroyed component probably leaves the manager holding a dangling pointer.

The fix is an after-streaming step, Loaded, which mirrors the component lifecycle. It finds the skin manager, or creates one over a headless host that knows no windows and runs no timer, so a component used without a window side still has something to register with. Then it calls AddSkinData and sets loaded_. What happens next depends on SkinFormtype. For sfMainform with Active set, it queues saAttachAll with kActionDelay. If no skin is loaded (empty_), it turns Active off instead of attaching nothing. sfOnlyThisForm and sfDialog enable the manager, call CountStart, and add OwnerForm when there is one. OwnerForm is a new opaque pointer to the owning form. I queue actions through SetAction rather than attaching directly, so the manager's timer batches them and they run on the main thread.

SetActive becomes real, but only after Loaded. Before that it just stores the flag, since streaming sets properties in arbitrary order. An unchanged value is a no-op. For sfMainform, turning it on while empty does nothing more; otherwise it queues attach all or detach all. For sfOnlyThisForm it queues detach all, or attach all when a skin is loaded. sfDialog queues nothing. ReapplySkin calls Loaded if needed, then queues saSkinChanged. SetSkinFile calls it after a successful load, but only when already loaded, so design-time or streaming loads don't trigger actions. The destructor calls RemoveSkinData so the manager detaches this skin from its windows. I also add a generation_ counter for painters to invalidate cached derived pictures; it should be bumped on every completed load, which is probably done in the load path, and I need to check that.

For per-control decisions I add DecideControl. It first checks DisableTag: a tag whose value mod 100 equals DisableTag is left alone. Then OnSkinControl runs with a decision that enters as "none", and its result is taken only if it attaches an object. Otherwise it falls back to skin::DecideControl from ControlRules.h, with TRuleSettings filled from SkinControls, DisableTag, Skin3rd and whether a Tabs object exists. Putting the event before the rules but after the tag keeps the tag as an absolute opt-out.

Tests should pin down the following. Loaded with Active and no skin clears Active. SetActive before Loaded queues nothing. Toggling on sfMainform queues attach and detach, while sfDialog queues nothing. SetSkinFile triggers saSkinChanged only once loaded. Destroying the component removes it from the manager. For DecideControl: the tag wins over the event, an event that attaches nothing falls through to the rules, and hasTabs follows the Tabs object.